The main window has no drag and drop. Gerber and drill files can only be added through the file choosers. Users want to drop files from a file manager onto the Gerber grid or the drill list. Dropped files should go after the entries already there, in the order dropped. Files that do not fit in the grid's 15 rows should produce a warning, and dropped folders or web addresses should be named as not loaded.

Separately, the print preview always opens, even when the run was cancelled or produced no pages. It should tell the user what happened, as printing does, and open no empty window.

Today `eventFilter` in the main form handles one case: a double click on `ListBox1`'s viewport, which calls `ListBox1DblClick`. Neither `StringGrid1` nor `ListBox1` accepts drops, so a file dragged from a file manager is refused. `showPreview` records the run, reloads the format settings, calls `refresh`, and then always replaces `Preview` with a new `TPreview`. A cancelled run or a run that ended no page still gets a window, with nothing said about it.

For the drops I want to reuse the event-filter pattern already used on `ListBox1`'s viewport. Item views receive drag events on their viewport, so I set accept-drops on both each widget and its viewport, and I install the filter on the grid's viewport as well. Handling `DragEnter`, `DragMove` and `Drop` there and returning true keeps `QTableWidget`'s own drop handling out of it. That built-in handling would try to move or overwrite cells, which is not what a file drop means here. The filter turns the URLs into absolute local paths and passes them to two new public methods, `dropGerberFiles` and `dropDrillFiles`. Keeping these as methods lets a test or another caller add files without synthesising events. Each method calls a model-level append function (`appendGerberFiles`, `appendDrillFiles`) and then refreshes its view.

Appending follows the last non-empty row, not the first gap, so files the user already placed stay where they are. A row that gets a file has its other cells cleared first. The append returns how many files did not fit, and if any are left the warning gives both the number dropped and the number left out. On the drill side the composition list has to stay the same length as the file list.

There are several edge cases. While `m_jobRunning` is set, drag-enter is ignored and a drop does nothing. Drag-enter accepts as soon as any URL is local, and that includes a folder. The drop step then splits the URLs: existing local files go to the tab, and everything else goes to a skipped list. A folder keeps its local path in that list and a web address keeps its URL text. One warning then names all the skipped entries. A mixed drop therefore loads what it can and reports the rest, rather than being refused outright.

For the preview, the record functions now fill in an end state and the shown and abandoned files. `previewEndMessage` and `previewHasPages` turn these into a message and a yes/no. `showPreview` shows the message if it is not empty, and returns before it touches `Preview` when there are no pages. That way a previous preview window is not deleted for nothing. Interrupted and failed runs give no message here, because the job has already reported them.

Tests should drop local files through real `DragEnter` and `Drop` events and check that both are accepted. They should check that the paths land after the existing rows in the order dropped, and that overflow past the grid's rows gives the warning and leaves the extra files out. A drop on the drill list should append to the drill files. A folder in the drop should be reported as skipped. A cancelled preview should show its message and leave no new preview window behind.